When a third-party library calls exit() while the station's event loop is still running, the station's close handling never runs. Whatever the operator has typed, such as a changed max speed, is lost, and the exit hook reports the exit as a normal end with code 0. Such an exit should still save the configuration. It should also report a non-zero exit code, so that it is not mistaken for a clean shutdown.

Today the crash test file only covers two cases: a crashing child leaves one time-stamped report, and the exit hook turns every exit code into 0. Nothing covers a process ended by exit() while the main window is alive, and that is the case that loses settings. The fix probably lives in the exit hook. When the hook fires before the station has closed, it should run a rescue callback that does the window's close-for-exit work. The crash child can then register that callback with Install_Exit_Rescue and reach the window through Get_Main_Window. Code 0 should be kept only for exits that happen after the station closed. An exit while the station is running should end with 1, so that whoever launched the process can tell it apart from a normal end.

The test I want starts the child in an "exit-running" mode and expects a NormalExit with code 1. It also expects no crash report, and an appCfg.ini in the scratch directory that holds max_speed=77, the value typed into lineEdit_3. That child now builds a real QApplication and the Vistrel window, which is much slower than the bare crash modes. So I am raising the wait in runChild from 30 s to 120 s, to avoid reporting a false hang. The existing exitHookEndsWithZero case must keep passing, because that child never has a running station. The file's header comment has to describe the new rule as well.